Several GUI test suites each hand-write the same three markup-like texts ("<b>x</b>", comparisons, "<br>") and the same half-loaded-script table. When one copy changes, the others drift, and the column names already differ between tests. The wanted outcome is one definition of each set of test rows, shared by every test that checks text shown as written or a refused script.

Today scriptTextsShowAsWritten_data and aMessageShowsItsTextAsWritten_data each add a QString column and three identical rows by hand. noteNamesShowAsWritten builds the same three strings inline. aHalfLoadedQcmIsNotRun_data and aHalfLoadedQcmIsNotEdited_data both loop over halfLoadingScripts(), but one names the column "refused" and the other "refusedScript". The duplication is the whole problem, and the column-name mismatch shows how it already drifts.

I'll put the markup strings in a GuiTest list with a helper that adds a QString column "text" and one row per string, named by qPrintable(text). The half-loading scripts get a companion helper in the QCM window fixture that adds the "refusedScript" column. That means aHalfLoadedQcmIsNotRun must QFETCH refusedScript instead of refused. aMessageShowsItsTextAsWritten must fetch text and prepend "Ligne lue : " in place. noteNamesShowAsWritten can take the list directly, but it indexes three labels, so the list must keep exactly three entries. Row names change from descriptive labels to the texts themselves, which is acceptable because they stay distinct. The tests still assert the same thing. What matters is that every one still gets the same three rows and the same scripts.